The QML test runner forces the stock "Basic" Controls style. Every other program (the app, the benchmarks, the screenshot tool) is moving to Nimbra's own controls style, so the tests would render with a different style from what users see. Tests should exercise the style the app ships with.

Right now this gtest main sets the offscreen platform when none is given, creates a QGuiApplication, forces the software scenegraph, and then calls QQuickStyle::setStyle with "Basic" before running the tests. The same hard-coded call sits in the app's main, the benchmarks and the screenshot tool. Now that there is a Nimbra.Style QML module, the style name and its plugin import belong in one place. QmlModules.h is already included once per program's main and already imports every Nimbra plugin, so I'm putting a small inline useNimbraStyle() there, next to the import of Nimbra_StylePlugin. That is better than repeating the string in five mains.

This file then drops its QQuickStyle include and calls useNimbraStyle() where the old call was. That spot is still after the QGuiApplication is made and before any test builds a QML engine, and the style must be set before the first engine. The other mains need the same edit. Tests that load controls should then resolve them from Nimbra.Style without style warnings. It is probably worth checking that any test asserting on Basic-specific geometry still holds.